Checking which of the later columns a bank's `paper` table has runs a full `PRAGMA table_info` scan once per column asked about, and the journal reader and tests each do their own membership check. Callers need one call that reports a table's columns, so they can test presence as often as they like.

Right now `Database::hasColumn(table, column)` prepares `PRAGMA table_info(table)`, converts the wanted name to a QString and steps until it finds a match in column 1. `laterColumnsPresent` calls it once for each entry of `kLaterColumns`, so every column costs its own prepare and scan. The tests also ask about "TmLx" and "XxLx" one column at a time. I'm replacing it with `columnNames(table)`, which returns every name in table order as a QStringList. `laterColumnsPresent` and `AttemptJournal::read` then make one query each and do their own `contains`. I drop `hasColumn` rather than keeping both, because two ways to ask the same question would drift apart. The header needs `<QStringList>`, and the warning about the table name going into the statement text carries over unchanged.

Callers to update: `laterColumnsPresent` compares through `QLatin1String`. `AttemptJournal::read` checks for `optionOrder`, and I can tidy its SQL there so that only the selected column varies. The existing `bankWithoutShuffleColumn` checks move over to `contains`. Those checks already cover a column before and after it is added. A missing table probably yields an empty list, which reads as "absent", but I still need to confirm that.